The print-job loop in CFaxClientApp still writes the handed-over file into the settings map under a hand-typed "file" key, and the main dialog reads it back the same way. Every settings key should be named once and in one place, so that a typo or rename cannot silently break the handover from printing to the dialog.

Today RunPrintJobs stores the next printed document with Settings["file"] = next->path. CFaxClientDlg::OnInitDialog reads (*settings)["file"] and (*settings)["fax"]. The settings pages do the same through std::string(SettingsKeys::...). That header is being rebuilt around a SettingKey enum with a spec table holding each name and default, plus SetSetting, SettingValue and LookupSetting helpers. SettingsKeys' string constants go away, so literal and constant lookups both need converting. I could keep writing "file" here, since it still compiles. But that would leave this writer out of step with its reader, which now goes through SettingKey::File.

So this file includes settings/SettingsKeys.h and calls SetSetting(Settings, SettingKey::File, next->path). The value and its place in the loop stay as they are: after the skipped-document `continue` and before m_printed is filled in. A test should pin that a queued print job's path arrives in the dialog's file field. It should also check that the name SettingKey::File maps to is still "file", because the command line's -file uses the same key.